The benchmark helper code for comparing our own Levenshtein and Needleman–Wunsch routines against edlib and parasail is still wrapped at 80 columns. It no longer matches how the rest of the project is formatted, so any formatter run over these sources rewrites them and buries real edits in noise. Please bring this file, its header and the benchmark registration file in line with the project's current formatting, with a wider line limit. Nothing about what the benchmarks measure, register or return should change. A formatter check over these files should report nothing afterwards.

The helper file holds the glue for the comparison benchmarks. `variants()` maps names such as "striped_16" or "diag_32" to parasail's `parasail_nw_trace_*` entry points. `edlibDistance` runs edlib in NW mode for a distance only. `parasailAlign` looks up the named variant and throws `std::invalid_argument` for an unknown one. It builds a +1/-1 matrix over `kResidues`, aligns with gap open and extend of 1, and optionally reads the cigar off the trace before freeing everything. All of it is correct. The only issue is layout: calls and declarations are broken to fit 80 columns, which the project's formatting now probably does not want.

So the work is purely mechanical, and I mean to produce exactly what the formatter would. Hand-picking line breaks would just get undone on the next format pass. With the wider limit, the `ParasailFunction` typedef fits its parameters on fewer lines. The `parasailAlign` signature breaks only before `bool withCigar`. The edlib and parasail calls move to a break after the `=`, and the parasail calls then sit on one continuation line. The variants table is treated as a braced initializer list and packs two entries per row with aligned columns. That looks odd, but it is what the formatter produces, so I keep it rather than fighting it with a per-block exception.

Other files have to change in step, or the formatter check will still fail there. The header declaring `parasailAlign` gets the same signature wrapping as the definition. In the benchmark file, the `Pair` initializer list collapses onto one line, and the single-statement `for` loop joins its body. The `RegisterBenchmark` chains get one call per line once they no longer fit. That last point is the formatter's rule for broken member-call chains, not my choice. The registration call that builds the "nw/parasail_" name now breaks before `variant` instead of before the function pointer.

The edge cases are all about not changing meaning by accident. I have to keep every variant name paired with the same function in the repacked table, and keep the same order, because `parasailVariants()` probably derives its list, and therefore the benchmark names, from this table. The argument order in `function(...)` and `parasail_result_get_cigar(...)`, the `1, 1` gap values and the `withCigar` branch must stay exactly as they are. The lengths 10000/100000 and 2000/10000, the millisecond unit and `UseRealTime()` must also stay on every registration.

For verification, the build should produce the same set of registered benchmarks with the same names as before. Running the formatter over these three files should then leave them untouched. Any existing test comparing `parasailAlign` scores against the own implementation or edlib should still pass unchanged, since no logic moves.